The dialog constructors (threshold, gradient compensation, matrix filters) wire every event with a hand-written lambda that only forwards the sender to a member function. That is noisy, repetitive and easy to get wrong when copied between dialogs. The wanted outcome is that each event is bound to its named handler method in one short, uniform line. Behaviour stays unchanged.

In the TSeuilImg constructor, every event (OnShow, OnClose, SousSeuil.OnClick, PosSeuil.OnChange and OnMouseUp, and the ReInit, Annuler and Appliquer clicks) is set to a lambda of the form [this](ui::Component* s) { Method(s); }. TCompDegr and TFiltresMX follow the same pattern. ui::Event is a std::function<void(Component*)>. I plan to add a small template in the ui header that takes a dialog pointer and a pointer to a member taking Component* and returns an Event calling it. Each binding then names only the class and the method. I prefer this to std::bind, which reads worse and lets mismatched signatures through more quietly. A member-pointer parameter makes a handler with the wrong signature fail to compile. The Dialog template parameter is deduced from both arguments, so the pointer and the method must belong to the same class.

Binding one method to several events still works. PosSeuilChange serves both SousSeuil.OnClick and PosSeuil.OnChange. CoeffFlt.OnDrawCell in TFiltresMX takes extra column and row arguments, so it keeps its lambda. The captured raw dialog pointer has the same lifetime assumptions as the old capture of this. A test should check that a click or change on each control still calls the right method with the correct sender.